The PSD import/export sources, including this header's OpenPSDThumb declarations, have lines running past the project's column limit and a few one-line if/else forms the formatter rejects. Please bring them into the house style with no change in behaviour, so formatting checks stay clean and later edits are easy to review.

Both OpenPSDThumb overloads, the path one and the CByteSource one, are declared on single lines that overrun the column limit. The same happens in their definitions, in SavePSD's declaration and definition, in the CLayeredReader constructor, and in several long conditions and expressions in the reader and writer. BuildTree also keeps a short if/else pair on one line each, which the style does not allow. None of this is a bug. It is formatting drift, and it makes formatter output noisy whenever someone touches these files.

I'll apply the formatter's wrapping: continuation parameters aligned under the opening parenthesis, long boolean chains broken after an operator, and the BuildTree branches split onto their own lines. Reflowing by hand risks small inconsistencies, so I prefer the formatter's result. I'm keeping every signature, name, comment and expression exactly as it is, so callers and other headers need no change. The existing build and tests should pass untouched, and a formatter check over these files should report nothing left to change.